Large noiseless programs that contain unitaries on three to five qubits, such as a Toffoli or an X with several controls, do not get the fast dense-block simulation today and fall back to the slow gate-by-gate walk. They should take the block path too, with the resulting state unchanged, global phase included.

Today carried_by_blocks accepts only unitary or oracle gates on one or two qubits, plus barriers and waits. suits_run also checks a five-qubit width limit, but the one-or-two-qubit rule makes that limit moot for unitaries, so TOFFOLI and multiply-controlled gates are turned away. as_blocks flattens the program and collects blocks directly. The block collector probably expects narrow gates. So instead of widening the block code, I run the existing transpiler at level 2, with no edges and no basis list, before collecting blocks. That unrolls wide gates into one- and two-qubit ones, and the transpiler also flattens nested programs, so measurements inside nested programs still come along. carried_by_blocks then only needs the run_max_gate_qubits limit.

The risk is phase: the result must match the walk exactly, global phase included. The transpiler test for keeping the unitary and its phase therefore has to include wide random gates. The case tables should check the boundary. X with four controls (five qubits) qualifies and X with five controls does not. A circuit under two controls now qualifies, and one under five does not. The class comment needs updating to describe the wider gates and the phase guarantee.